Exam mode can only be started from the dashboard, for today, from now until a chosen time. Schools know their exam days in advance, so they need a "Sınav Modu…" action on the plan calendar. It should apply a start time, an end time and the bell kinds that keep ringing to each selected future date. Those windows should be marked on the calendar and listed until they are over, and each should be removable. When a window set ahead begins, the dashboard badge must switch to exam mode by itself, without waiting for something else to refresh it.

Today `_sinav_modu_degistir` on the dashboard builds its dialog inline. It is a QDialog named `sinavModuPenceresi` with an explanatory label and a `sinavBitisi` QTimeEdit. The time edit's minimum is one minute after now, its maximum is 23:59, and it defaults to three hours ahead or 23:59, whichever comes first. Below it are one `sinavTuru_<anahtar>` checkbox per entry in ZIL_TURLERI and Başlat/Vazgeç buttons. After the dialog is accepted, the ticked keys are joined with commas and handed to `_sinavi_baslat`. Separately, `sinav_metni` turns a window's `turler` string back into display names with its own comma-matching loop over ZIL_TURLERI.

The plan calendar now needs the same question asked for chosen dates, plus a start time. Copying the inline dialog into a second page would leave two places to keep in step, so I move it into its own window class in `sayfalar/sinav_modu_penceresi.h`. It takes an options struct: the explanation text, the default end, and the earliest allowed end. It exposes `bitis()` and `turler()`, the latter already comma-joined by key. The dashboard passes the same values it used before, so its behaviour should not change. The calendar probably asks for the start as well, through an option the dashboard leaves off. I keep the object names `sinavBitisi` and `sinavTuru_<anahtar>`, because tests drive the dialog through them. The key-to-name lookup also moves next to the dialog as `sinav_turu_adlari`, and `sinav_metni` and the calendar's wording use it. With the dialog gone from this file, the QCheckBox, QDialog, QDialogButtonBox and QTimeEdit includes go too.

The subtler gap is the badge. `_durum_guncelle` sets `durum_bitisi_` only to the end of a window that is already running, or to the skipped minute. The dashboard therefore has no reason to look again at the moment a future window starts, and a window stored ahead from the calendar would leave the badge saying the day is normal until some unrelated refresh. I read `sinav_pencereleri()` once into a local, pass it to `suren_sinav`, and then take the earliest `baslangic` that is strictly later than now. That start replaces `durum_bitisi_` when the field is empty or when the start comes sooner than the running window's end. The stamps are "YYYY-MM-DD HH:MM" strings, so plain string comparison orders them correctly. The existing skip handling that follows can still pull the moment earlier.

Edge cases: a window starting exactly now counts as running rather than upcoming, because `suren_sinav` already handles it and the strict `>` excludes it. Windows that are already over are ignored by both paths. Several future windows are fine because only the earliest matters; after it starts, the next refresh picks up its end. A paused day or a holiday still takes the badge first, as the ordered conditions show, but the wake-up time is set all the same.

On the calendar page, the day cell gets a `sinav` flag drawn as a dashed frame in the margin. The page gets `_sinav_modu`, `_sinav_sil` and a list card filled by `_sinavlari_doldur`, with an empty-state label. One window is stored per selected date with the same times and kinds.

Tests should pin several things. Selecting two dates and accepting the dialog stores two windows with the right stamps and keys. The status text reads "Sınav modu kaydedildi: …". The resolver marks the unticked kinds as `GunNedeni::Sinav` on those dates only. The list shows the windows and "Sil" removes one. On the dashboard, the dialog should still store the chosen end and kinds. With a window set to start later, the badge's next refresh moment should equal that start, and the badge should show "SINAV MODU" once the start is reached.